The subfield cursor and search code in the UTF-8 MARC record class repeats the same blocks many times over. There are four move functions, four find functions and three test functions, and each carries its own copy of the deleted-subfield skipping, the end-of-move flag updates, the setup of search text and codes, and the save-and-restore around a trial search. A fix made in one copy can easily miss the others. I want one shared version of each piece. Every public method must keep exactly the results and side effects it has now.

Right now SfdMoveFirst, SfdMoveLast, SfdMoveNext and SfdMovePrev each contain the same skip loop. While the pointer is not -1 and the current subfield is Deleted, it calls LetEventsRun and steps the pointer, forward by NextSubfieldIndex or backward by PreviousSubfieldIndex. Each function then ends the same way. It sets SfdWasFound_ from whether the pointer is -1, clears SfdAtTop_ and SfdAtBottom_, and returns SfdWasFound_. The only difference between the copies is the direction. So I will pull the loop into one member that takes a forward flag, and the tail into another member that returns the found flag. Each move then does its own positioning and calls those two.

The four find functions repeat two steps. The first normalises the text with NormString(text, true, "V") and counts it as a text condition only if the result is non-empty. The second checks the codes. Empty codes reuse the last search's codes, but only when FldWasFound_ is true and SfdFindCodes_ is non-empty; otherwise the find returns false. These copies are not quite the same, so I have to keep their differences. SfdFindFirst and SfdFindLast clear SfdFindText_ when the text is empty, but SfdFindNext and Sfdfindprev keep the old text. My text helper therefore takes a clearWhenEmpty argument rather than always clearing. Always clearing would look tidier, but it would change how repeated next/prev searches behave.

The order of the two steps also differs. First and Next set the text before checking the codes. Sfdfindprev and Last check the codes first, so when the codes fail they return before the text is touched. Each caller will keep its current order of the two helper calls, so that early return still leaves SfdFindText_ unchanged in those two functions.

SfdTestFirst, SfdTestNext and SfdTestPrev save SfdPointer_, SfdWasFound_ and SfdFindCodes_, run the matching find with empty text, restore the three values, and return the result. The only thing that changes between them is which find they call. All three finds share the signature bool(std::string_view, std::string_view), so a pointer to member function works cleanly. A lambda or std::function would also work, but a member pointer needs no allocation and keeps the helper private and simple. I could go further and merge the four finds into one function with a direction parameter. Their start conditions differ too much for that: First and Last begin with a move, while Next checks atTop and Prev checks atBottom first. Merging them would hide those differences instead of removing any duplication. I will leave the odd name Sfdfindprev alone, because callers use it.

All the new members have to be declared in the class header beside NextSubfieldIndex and SubfieldMatchesFind. In a separate step, SafeLCase and SafeUCase get the same kind of treatment: their UTF-8 branches share a loop that changes the case of each character but leaves subfield codes as they are.

Tests should confirm that behaviour is unchanged. Moves with skip true must pass over deleted subfields in the right direction, and a move that runs off the end must return false with the found flag false. An empty-text FindFirst must clear the earlier text, while an empty-text FindNext must keep filtering by it. Empty codes must fail when there are no earlier codes or the last field search found nothing. A failed code check in FindLast or Sfdfindprev must leave the stored text as it was. Each Test method must return the find's result and leave the pointer, the found flag and the stored codes as they were before.